The tests have grown a lot of near-duplicate cases, and that makes them slower to read and maintain. I want each suite cut back to the rows and assertions that actually distinguish behaviour. In the request-parsing test, that means dropping the malformed-header row that overlaps the others.

The data-driven test in this file feeds raw POST requests to the server. Each row gives the expected status, "400", and the log line "POST /e 400". There are several malformed-framing rows: a vertical tab before "chunked" in Transfer-Encoding, a space in a field name, two Content-Length headers, and a bare CR inside a header value. The bare-CR row adds little next to the other malformed-header rows. Other suites are being trimmed the same way, so I'm dropping this row rather than rewriting it.

I'm not changing how the request parser handles a CR inside a value. Only the row goes, and the rows around it stay exactly as they are, including the space-in-field-name and two-lengths cases. Since each row is independent, removing one shifts nothing else. I should check whether another test still exercises bare CR. If none does, I need to decide whether that gap is acceptable.